Restart and the "open folder" / "reveal item in folder" commands share one gap. Restart starts the new process through its own hand-written POSIX spawn call, and the file manager actions only reply "the file manager opener is not available yet". Both should work through one shared way of starting outside programs.

Today start_again builds a char* argv by hand: the executable path, then every entry of image.arguments after the first. It calls posix_spawn with environ and throws away the pid. This ties the relaunch code to spawn.h, unistd.h and the global environ. The opener plugin and RunningApp::open_folder/reveal_item will need the same kind of launch, so a separate copy in each place makes no sense. I'm moving the launching into a platform spawn helper that takes the executable and a vector of strings. Relaunch and the new opener functions both use it.

start_again keeps its early false for an empty executable. It still drops argv[0], and an empty arguments list gives an empty vector rather than starting past end(). The helper probably returns an optional error, so success is the absence of one, and I negate it. Tests should cover that argv[0] is dropped, that empty arguments are fine, and that an empty executable returns false.